Several MidiQueue tests fill the queue with the same hand-written loop: enqueue N messages at consecutive sample offsets, sometimes from a non-zero start, and sometimes with a distinguishing data byte. The copies have already drifted. Some use int and some use int32_t counters, and only some set the data byte. That makes the tests harder to read and easy to get subtly wrong. I want one shared way in the test file to fill the queue with ascending messages, and the existing tests should read as clearly as possible while still checking exactly what they check today.

Right now four tests build up queue contents with their own for loops. StopsGrowingAtItsLimitAndDropsWhatComesAfter loops to MidiQueue::kMaxGrowthCapacity + 5000 with an int32_t counter and calls Message(i). CompactsInsteadOfGrowingWhenHandledMessagesLeaveRoom does the same for 1024 with an int counter. ReserveKeepsPendingMessages enqueues 700 with Message(i, i % 128). ReserveForAnUnsetBlockSizeLeavesAUsableQueue has two loops of 2000, the second starting at offset 3000. The pattern is the same in each: consecutive offsets from some first value, one message each. The only real differences are the start offset and whether data1 is filled in.

I'll add a small helper next to Message and Drain. It takes the queue, a count and an optional first offset defaulting to 0, and enqueues Message(first + i, i % 128). I'm always setting data1 to i % 128 instead of adding a flag for it. The Message signature limits data1 to a uint8_t, so wrapping at 128 keeps it a valid MIDI data byte, and it gives any test a cheap way to tell messages apart when it drains the queue. A separate "with data" and "without data" helper would just bring the drift back. Counts and offsets go through int32_t to match sampleOffset and kMaxGrowthCapacity.

The one thing to check is that no caller relied on data1 being 0. In the capacity-limit test only PendingCount and Front().sampleOffset are checked, and in the unset-block-size test only Capacity and PendingCount, so both are unaffected. CompactsInsteadOfGrowing goes on to enqueue Message(5000, 7) and probably drains or inspects the contents afterward. I still need to look at its remaining assertions, because any expected pair written with data1 0 for the early messages would now be off. ReserveKeepsPendingMessages already used i % 128, so its expectations stay valid. The second loop in the unset-block-size test restarts the data byte at 0 while its offsets begin at 3000, which matches the helper's behaviour of counting data1 from the call's own index.

No production code changes. The tests should keep pinning exactly what they did before: the growth cap and which messages get dropped, compaction instead of growth, Reserve keeping the 699 pending messages in a capacity of 1024, and Reserve(0) and Reserve(-5) leaving a queue that accepts 4000 messages. Running the suite should confirm the refactor is neutral.